Key capture on the keyboard key-setting page is incomplete. When "keyset_keyboard_text_edit" gains focus, capture turns on, but it never turns off when focus leaves. Capture also only flips a flag and writes a trace, so no keystrokes are actually captured and routed. Key capture should start with focus, stop when focus leaves, deliver the pressed keys to the page, and route the key-setting page's own notifications.

Today Notify sends mainmsg::kKeyCapture with wParam 1 when "keyset_keyboard_text_edit" receives kSetFocus. Nothing sends 0, so once capture is on it stays on until something else clears it. The kKeyCapture handler in HandleCustomMessage only sets m_keyCapture from wParam == 1 and traces "key capture on" or "key capture off". No input hook is engaged, so capture is in name only. I'll add a kKillFocus branch for the same control that sends 0, mirroring the set-focus path. I'll also move the handling into OnKeyCapture(wParam) so it can start or stop the shared hook. Key capture and macro recording then share one hook, CDeviceHook, built from the session's makeInputCapture, which may be absent.

Keys coming back through OnHookDelivery need somewhere to go, so I'm adding a KeyRoutes member. It is dispatched in Notify after the keyboard routes and before the headset routes, following the existing short-circuit chain. KeyRoutes is built with a SetEditState callback, probably so editing can lock the tabs. Edge cases: a kill-focus without a prior set-focus should turn capture off harmlessly, and so should capture with no input source, which is refused and traced. Tests should check that focus followed by blur leaves IsKeyCaptureOn() false and that key messages reach m_keyRoutes.